When a solve-for-x loop measures its error relative to the target y (ITYPEE 1), the closing Newton step overshoots badly. For a volume it moves x about 1/V times too far, roughly 66 times for a liquid. The final correction should be right whatever error type the loop uses.

In solveFor, after the iteration loop ends, I apply one more Newton step on the backward slope of f at the last x, using a finite difference with kStep. The numerator I use today is `error`, which is whatever the loop reported. When the loop runs with ITYPEE 1 that error is relative to y, while the slope (last - f(x - kStep)) / kStep is in the absolute units of f. Dividing a relative error by an absolute slope moves x by the relative error over the slope, which is 1/V times too far for a volume V. That is why the final correction is wildly off for liquids.

The fix is to build the step from y - last, where last is f evaluated at the final x. That is the absolute residual whatever error type the loop uses. For absolute error types the step should come out the same as today, provided the loop's error already equals y - f(x) with that sign. That sign convention still needs a check, because if error were f(x) - y, the step direction would change even for the absolute case. I will reword the comment above solveFor to explain why the step uses y - f(x) and not ERROR. Nothing else in the function changes: lastX still receives the x of the last pass. A test should pin down the relative error case. I will solve for a small-volume liquid target with ITYPEE 1 and check that the closing step lands near the root and does not overshoot.